EPS export of angle divisions does not match the screen. On screen the slanted stroke and the bottom bar are painted as one filled outline. The exported file writes its own strokes and can drift from that shape. The export should reproduce exactly the figure the screen fills.

Today paint_angle works out the slant's run from "Angle division width" at the built-in size of the node's size index. It does this before it checks for vector output. On screen it builds a closed draw_path from the box, the run and the thickness t, and fills it with winding. That outline lives only inside the anonymous namespace, so the EPS writer has no way to reuse it and has to describe the sign in its own terms. I want to lift the outline into a public static on cvariable_division_sign, angle_figure(eqn, node, box, t). The header then needs myrect and draw_path. paint_angle keeps its polyline branch for vector output, moves the run computation into that branch, and otherwise fills what angle_figure returns.

The EPS side can then emit the same figure through a generic path writer, eps_append_path. That seems better than adding another hand-written procedure per shape. The fence header gets a matching screen-figure function, so the same approach probably applies there. A test should check that the path angle_figure returns starts at the box's bottom-left corner and meets the top edge at the run offset. It should also check that the EPS output contains the matching moveto and lineto steps in points.